The public interface of Costruzione_Indice mixes two naming styles. The class name and other project APIs such as Crea_Tabella_Listino and Prepara_Indice use capitalised, underscore-separated words. This class still has lower-camel members: setFetta, avvia, ferma, inCorso, msLettura, msOrdinamento, the pronto signal, and the private passo and ordinato. Rename them to the project style so callers see one convention, with behaviour unchanged.

The header declares the index builder's methods in lower camel case, and so does Lettura_Indice, which it drives (ferma, passo, superata, prendi, versione). The rest of the code is moving to the Capitalised_Underscore form, for example Crea_Database, Connetti_Sessione and Seleziona_Ordine. I rename setFetta to Set_Fetta, avvia to Avvia, ferma to Ferma, inCorso to In_Corso, msLettura to Ms_Lettura, msOrdinamento to Ms_Ordinamento, the signal pronto to Pronto, and the private passo and ordinato to Passo and Ordinato. Member variables such as m_msLettura keep their names, because only the interface is in question. A mechanical rename is enough; I add no deprecated aliases, since every caller is inside the project.

Several things must change with it. The QTimer connect in the constructor uses &Costruzione_Indice::passo. The calls into Lettura_Indice need that class renamed as well. Indice_Catalogo's attuale becomes Attuale. Any connect to the pronto signal, probably in the catalogue model, must be updated, and the tests and bench programs that call these methods probably need it too. Because signals connect by pointer-to-member, a missed name fails at compile time. The existing index tests should still pass.